The "General" project file is read in one place and written in another, with its field order spelled out twice by hand, so the two lists can drift apart. Writing should follow the reader's order exactly, including files cut short like older authoring tools produce.

Today `ReadProjectInfo` walks the values of "General" in their fixed order. It stops quietly at each `AtEnd` check and presets `ResolutionOffer` to 1 for files that end before it. `ProjectWriter::WriteGeneral` repeats the same layout through its own `NumberedFields` helper, which counts values and drops everything past `lastField`. That is two hand-kept lists of one record, and any edit to one silently breaks round trips through the other. Moving `NumberedFields` next to the reader would still leave two lists. Instead I describe the record once as a template over an archive, taken from `record_archive.h`, and drive both reading and writing from it. The header gains a write entry point with `lastField` (1..48) defaulting to `INT_MAX`. It takes `ProjectInfo` by value because the description binds non-const references. Frame files get the same treatment.

There are edge cases. Unused slots must still write an empty string or 0. The preset must write nothing. End-of-line markers must not appear once the cut has passed. Tests should round-trip a full record, check a cut at each end-check position, where unread fields keep their defaults, and confirm the bytes match what `WriteGeneral` produced before.